Refreshing the window makes every view re-read the cores from sysfs on its own. The policy list and the overview each call the core's update, and the core page's editor sees the online state one refresh late. The sysfs reads should happen in one place, the window's periodic sampler. Views should only show what was last read, so refreshes are cheap and all views agree.

Today PolicyDisplayWidget::updateInfo calls core.update() before it fills its labels. MainPage::updateOverview does the same for every core. DisplayCorePage refreshes the editor first and the list second, so the editor reads the online state before the list re-reads the core, and an outside change reaches the switch one refresh later. The tests pin both of these behaviours down: displayRefreshesInPlace checks that the core was re-read, and pageLayoutAndRefreshOrder expects the stale switch after the first refresh. I am moving all reading to the sampler that the window owns. The views then read nothing themselves. The overview uses policies.value() on const cores, so it never inserts empty entries. The ordering comment on DisplayCorePage goes away. One edge case needs care: setPredefinedGoverns read the cpuinfo max and min before it brought an offline core back online. Since nothing else re-reads in the meantime, it has to bring the core online first and call update() if it was offline, before reading the limits.

In the tests, displayRefreshesInPlace should show that updateInfo alone leaves the label at 2100 MHz. After core.update() and a second updateInfo, the label should show 2999 MHz. The page test should call core.update() and then a single page.updateInfo() to flip the switch. The simulated-machine test has to fire the sampler's timer and wait until the sampler is no longer busy.